Today any signed-in user, including plain staff, can delete accounts from the user list, and likely the same holds for saving accounts, deleting patients and deleting visits. Only an administrator should be able to manage user accounts and delete records. A staff user who tries should get a clear "administrator required" message, and nothing should change. The rights must be checked against what the accounts table holds now, so a demotion made elsewhere takes effect at once. Record IDs placed into the user-list queries should also go through the project's usual ID handling, not be pasted in as raw text.

In the user list, deleteUser runs its steps without ever asking who is signed in. editUser and deleteUser build their SQL by joining the UserID text from the list model straight onto "where userid=" and "where [UserID]=". The add and edit paths also set editor.OpenedFromLogin = false. That flag only matters to the editor's privilege filling, which I plan to drop from the editor along with the flag. So these assignments go too, and I still need to check how the privilege combo gets filled after that.

I want one shared check in the user-session code, not a test of CurrentUser.Privilege in each form. The cached privilege can be stale. If the row cannot be read, the answer should be "not granted" with the reason added to the message. An unset UserID, zero or less, should also be denied. The check reads the stored privilege by UserID, refreshes CurrentUser, and shows the "Administrator Required" message itself, so callers only bail out. In deleteUser it has to run before any step is queued, and then call step.stop() so the Steps chain does nothing further. The deed text here is "manage the user accounts", the same wording the editor's cmdSave_Click will use. The patient and visit deletes get the same guard. For the IDs, I wrap every one spliced into SQL with the shared ID helper. It probably normalizes to a number. That covers the select in editUser and the delete statement handed to Audit::recordDelete. The name in the UserLog cleanup keeps sqlText.

Tests should pin down four things. A staff account that tries to delete a user sees the message, and the Users and UserLog rows are untouched. An administrator still deletes as before. If the stored privilege is changed to Staff after sign-in, the next attempt is refused. A failing read refuses and includes the database error text.